The reader, the writer, the XDT reader and the map reader each carry their own private copy of the same plumbing. That includes the big-endian swaps of 16- and 32-bit values, the block-size bookkeeping between header and data, and the include of the path helper. One copy uses hand-written shifts, one uses bswap builtins, and one has its own reverse32. The copies have already started to drift apart: the writer counts sizes in bytes while the reader counts in values. I want one shared implementation of each piece so that a fix lands once and the files agree on units.

In the data file reader, big_endian_32 builds the value from four shifted bytes. The two reverse_values overloads loop with __builtin_bswap16 and __builtin_bswap32 under MAPCONV_HOT_LOOP, pulled in through cpu_dispatch.h. A local BlockSizes struct holds intensity_values and phase_values. The writer has its own BlockSizes in bytes, and the XDT reader defines reverse32. The map reader also open-codes a bswap32 loop. That is four versions of one idea, and the struct mismatch means header code cannot be shared without converting units.

I'll move the swaps into shared internal headers. byte_blocks.h gets reverse_each for whole blocks and reversed for single values. header_layout.h takes the shared BlockSizes, counted in values as the reader already does, and the header format table. hooked_block.h and native_path.h replace the public path include. big_endian_32 becomes a memcpy plus u_swap_bytes from mapconv/byte_order.h. I'm reusing the existing public helper rather than writing a third byte-assembly variant. That does assume u_swap_bytes swaps only on little-endian hosts, so I should still check it. The int32 overload of reverse_values goes through a reinterpret_cast to uint32_t*, which is allowed because a signed type may alias its unsigned counterpart. The reader no longer needs cpu_dispatch.h. I should probably confirm that reverse_each stays vectorisable, since a map may hold around a billion values.

In the writer, check_maps must zero the sizes first and record values. The header then derives bytes as values times 2 or times 4; block_values has already checked these still fit the 32-bit field. In the XDT reader the switch is to reversed, and I'm renaming constants while I'm in there. Tests should round-trip each format through writer and reader on a little-endian host. They should also check the header byte counts against the data lengths, plus the int32 phase values, including negatives, after the swap.